When `SetTable::reset` cannot allocate a new bucket table, the set ends up damaged. Its nodes are already freed, and its load factor and threshold are already changed, before the allocation fails. Running out of memory should leave the set exactly as it was, so that callers which catch the failure can keep using it.

Today `reset` runs in this order. It calls `freeNodes`, then writes `m_loadFactor` and `m_threshold`, and only then calls `new` for a differently sized table. If that `new` throws, the elements are gone and the threshold describes a table that was never made. `m_table` still holds the old table while `m_tableSize` already holds the new size, so the object is a mix of old and new state. That is neither the old set nor an empty new one.

My fix is to compute the normalized load factor and the table size first. When a table of a different size is needed, or none exists yet, I allocate it into a local `unique_ptr` before anything is modified. After that only non-throwing steps remain: freeing the nodes, updating the fields, and either filling the existing table with null or moving the new one in. I am keeping the existing same-size path that only refills, so the common case still does not allocate. This matches the all-or-nothing work going on elsewhere, such as `putKeys` building its index aside and the dictionary's rollback in `add`. A test should inject a `bad_alloc` at the table allocation. It should then check that the count, the elements, the iteration order and the load factor are all unchanged.